When the command-line tool probes a controller, it reports what the probe found, but not the title the update window would show once it learns the controller's versions. Users comparing the tool's output with the window, and scripts that want the same version line, have to reconstruct it themselves. The probe report should carry that title, built the way the window builds it and in the current language. If no version is learnt, it should be the bare title. When a probe has to wait for a controller to come back from report mode 2, the title should come from the probe that is finally reported.

Today `ControllerSession::Probe` enumerates the bus to see whether any controller is in packet report mode, asks `m_session->Probe()`, and returns a plain `ControllerProbe`. If the bus showed the mode-2 signal and the controller is either gone or still in packet mode, it polls until the controllers present leave mode 2 or `kModeTwoReturnMs` passes, then probes again. Nothing here knows the version title. The window builds its title in `OnVersionLearnt` from the bare `kTextTitle` text and the learnt `ControllerVersions` through `VersionTitle`, so the CLI has no way to say what the window would have shown.

The session already announces versions through `IUpdateEvents`, and the window is one listener on that channel. So rather than re-deriving the title from probe fields, I pass a small listener into the probe. It starts from the loaded bare title and replaces it with `VersionTitle(bare, versions)` whenever a version is learnt. That keeps one formatting path shared with the window. It does need `UpdateSession::Probe` to accept an events pointer, and `LoadText` needs the `ISystem`, so the session keeps a reference to it. I return a `ControllerReport` that is the probe plus a `title` field. I fill it by assigning the probe into its `ControllerProbe` base, so every existing field still comes from the session unchanged.

The retry path matters. I wrap "make a fresh follower, probe, copy the title" in one lambda and use it for both the first probe and the one after the wait. That way a title learnt from the first probe can't leak into a report whose probe learnt nothing, and the title always matches the probe that is returned. If no version arrives, the title stays bare. One thing to check is that the window deliberately leaves its title alone when a non-boot controller reports the no-firmware word. The follower takes every `OnVersionLearnt`. I need to confirm `VersionTitle` gives the same result there, or make the follower skip that case too, so "as the window's title does" stays true.

Alongside this, the session's update interface has split what `IUpdateUser` did into `IUpdatePrompt` for the questions and `IUpdateEvents` for notices and milestones. `Update` takes both and fills `request.prompt` and `request.events` instead of `request.user`. The header gains a template that forwards one object acting as prompt, events and observer. Callers of `Update` and `Probe` in the CLI probably need updating for the new signature and return type, including whatever prints the report.

Tests should pin down several cases. A probe with no controller reports the bare localized title. A probe that learns versions reports exactly what `VersionTitle` produces. When the mode-2 wait happens, the reported title comes from the second probe. An update forwards the given prompt and events into the request while progress still fans out to the extra observer and the transcript.